Saving a graph as RDF/XML quietly loses data when a literal holds a character that XML 1.0 cannot represent, such as a control character like BEL. Raptor drops the character and reports success, so the file on disk is overwritten with altered content. In that case the save should fail, report the error, and leave the previously saved file untouched. Turtle output, which can escape such characters, should keep working.

Today ConnectorLocal::_save passes the graph to Raptor's RDF/XML serializer and trusts its return status. Raptor strips characters that XML 1.0 forbids, such as \x07, and still reports success, so _save returns true and the old odd.owl is replaced with content that is missing part of a literal. I can't depend on Raptor to flag this. I need to detect it myself, either by checking literals for characters outside the XML 1.0 Char production before writing, or by checking the serialized output. Checking up front is probably simpler and avoids a round trip. The save must also not truncate the target file before that check passes, which likely means writing to a temporary file and renaming only on success, or validating before opening the file. On failure it should follow the existing error path, which prints "Exception: RdfCpp::ConnectorLocal::_save * failed to serialize to file" to stdout and returns false.

The test should first save a clean graph and capture the file. It then adds a label containing BEL and asserts three things: _save returns false, that exact message appears on stdout, and the file is byte-for-byte the earlier copy. It should also confirm the check applies only to RDF/XML. A Turtle connector saving the same graph succeeds and writes "bell\u0007" escaped.